Converting an indexed picture at 4bpp should behave the way grit does, but today it does not. A tile that mixes palette banks, or that uses a bank's entry 0 (index 16, 32 and so on), makes the file's palette count as unfit. The colours get re-indexed, or the picture is rejected when the file palette is required. Grit instead keeps each index's low four bits and gives the tile the bank of its first coloured pixel.

Three outcomes are wanted. First, match grit and warn once about mixed tiles. Second, when `--map-bank` fixes every entry's bank, make sure the tiles really fit that one bank. Third, add `--fold-banks`, which leaves bank choice to the program the way grit's reduction without p does.

Today `KeepFileIndices` walks each tile and turns the file's indices into bank-relative ones. It refuses as soon as a non-zero index is a multiple of `BankEntries`, because such a pixel would draw transparent. It also refuses when two pixels of one tile fall in different banks. The refusal goes out through the returned `IndexedTiles`: the warning is filled and the tiles are cleared. `IndexTiles` then reads a non-empty warning as "not kept". That overloading is the first thing I have to undo. Once a kept result can itself carry a warning about mixed tiles, a warning can no longer mean refusal. So I'll return an optional and pass the refusal text out through a separate string. The sprite-frame check and the bank-range check lose their `out.tiles.clear()` calls along the way.

The mixing rule follows grit. Each pixel becomes `file % BankEntries`, and a pixel whose low bits are 0 is just transparent, which I treat as drawn that way on purpose. The tile's bank is the bank of its first pixel past entry 0. A tile that holds a second bank is counted, the first such tile is remembered, and one warning names it with the total. I'd rather have one line than one per tile. The refusals over a bank past the last one from `paletteOffset`, and over sprite frames that disagree, stay in place.

`mapBank` needs more care. For a regular 4bpp map that isn't a sprite sheet, every entry shows the given bank, so keeping file indices from several banks would draw wrong colours. In that case I'll refuse tiles that mix banks, and refuse two tiles in different banks, naming both origins. When the colours are indexed anew, `Index4bpp` gets `oneBank` forced, so everything goes into a single bank. `CheckOneBank` then needs the settings so that its error names the map case instead of "sprite sheet or unmapped picture". I'll put this test in a small `ForcedBank` helper so both places agree on it.

Folding is the grit mode without palette reduction. Every bank reported is 0, and the program picks the bank. The bank-range and frame checks don't apply, since no tile bank is given. Tiles that are equal once folded but came from different banks still have to stay distinct tiles. For that, the unfolded file tiles are kept in `fileTiles`, and the deduplication downstream will need to key on them. That part still needs a look where the dictionary is filled. A forced bank doesn't apply when folding either, so `forced` requires `!foldBanks`.

Outside this function, `TileSettings` gains `foldBanks`, plus `gritOrder` for grit's tile numbering and flip order. The dictionary tries flips as horizontal, both, vertical under grit order. The command line gets `--fold-banks` and `--grit-order`, and these have to be carried through `TileOptions` and `SettingsOf`, along with help text.

Tests should pin several things down. The existing mixed-bank test changes under both `WhenItFits` and `Required`: the map entry's bank is 1, the tiles hold low nibbles (0x20, 0x11), the palette is the file's own, and the single warning text is exact. I also want cases for a forced `mapBank` refusing a mixed tile and refusing two tiles in different banks, with the re-indexed fallback landing in one bank. A pixel at index 16 should now become transparent without a refusal. Finally, folding should give bank 0 everywhere while keeping tiles that differ only by bank apart.